The preview pane can fail to show an item's local page (mode "ローカル") when its file path contains non-ASCII characters such as Japanese. Links that open in a new window can carry a mangled address for the same reason. Local pages and opened links should keep their exact addresses.

In CHtmlCtrl::SetHtml and the local-path branch of Navigate, I build the file URL with wxFileName::FileNameToURL and pass it through FromWx to Load. FromWx probably yields the app's ANSI encoding, but Load's first argument looks like it expects UTF-8: the web branch hands it AnsiToUtf8(address). So any non-ASCII byte in the path probably reaches the engine garbled. OnNewWindow has the same problem in two steps: FromWx, then AnsiToUtf8. That round trip loses any character the ANSI code page cannot hold. The direct fix is to take utf8_string() from the wxString in all three places, not to keep FromWx and patch it up with AnsiToUtf8 afterwards.

The preview test currently only covers web pages. I want it to navigate the pane to a local page under TempPath("site/about.html") before the redirect check. It should wait for a non-empty title and for a URL containing "about.html", which pins down that local files load at all. That file's name is plain ASCII, so a non-ASCII path probably needs its own check.